In the shell tree, the verb keys (Delete, Ctrl+X, Ctrl+C, Ctrl+V) can run the wrong command when the selected item's context menu does not offer that verb. Home and volumes only offer Open, a file has no Paste, and Computer has no menu at all. Yet pressing, say, Delete on a volume or Ctrl+V on a file can end up running Open and launching the item in an outside program. A verb key should run only what the item's own menu offers and otherwise do nothing. Verbs the menu does offer, such as Copy on a file, must keep working.

Today a verb key on a tree node looks for the matching command in the item's context menu. When the menu has no such verb, the lookup probably falls back to an index or default entry rather than failing. The first entry is Open on Home, on a volume, and on a file, so a missing Delete, Cut, Copy or Paste runs Open instead. That launches the item through the platform launcher. It is the worst kind of silent fallback: the user asked for one thing and got an unrelated side effect.

The fix belongs where the tree turns a key into a menu command. The verb should be matched by its canonical name ("delete", "cut", "copy", "paste"), and nothing should run when that name is absent. I could instead hard-code which node kinds refuse which keys, but that would duplicate knowledge the folders already express through their menus and drift from it. Letting the menu decide keeps one source of truth. The same rule should drive other places that ask whether a verb is available. The folder browse dialog's Delete button, for example, should be off on a volume and on Home but on for a folder inside a volume. Those callers need a look to confirm they ask by name too.

There are several edge cases. Computer has no menu at all, so a missing menu must count as "offers nothing" and not as an error or a warning. Delete on an item without "delete" must not even reach the confirmation question. Otherwise the user would be asked about a deletion that cannot happen, or worse, the question would precede a launch. Paste on a file has no folder to paste into, so it must not run, even with files on the clipboard. The tree's OnKeyDown hook, which can zero the key, keeps working as before. The existing test for that hook still expects three invocations, so commands that are on the menu must still fire.

The test should build a live tree that includes non-folders, with a real file in Home. I will mark Home as a capture folder so that a wrongly issued Open on that file would actually be recorded. A LaunchRecorder catches any launch and a held clipboard catches any cut or copy. First I press all four verb keys on Home and on the "/" volume, then Ctrl+V on the file and Delete on Computer. After that, nothing may have launched, the clipboard must be untouched, no question or warning may have been raised, and the file must still exist.

Finally, the test presses Ctrl+C on the file and checks that the clipboard holds exactly that path. This proves the fix did not simply disable the verb keys, and that a verb present on the menu still runs.